The drafting page needs the selected shipper's draft header (the cust row) and draft goods lines (cust_sp rows) to live somewhere every window can reach. Right now the session holds only the connection, clock, user and company profile, so drafting state has no shared home.

Session is the object every window receives: it holds the database connection, the clock, the logged-in user and the company profile, and windows own no data themselves. The drafting models, DraftHeader over the cust row and DraftLines as a table model over cust_sp rows, both need the connection. DraftLines also needs the Session itself. So Session should create them and hand out references through draftHeader() and draftLines(). I only forward-declare the two classes in the header to keep the drafting includes out of everything that includes the session. That is why they are pointers and not by-value members.

Session::open builds them after reloadProfile succeeds, parented to the session. Ownership matters at teardown. The destructor must delete the children before it closes the connection, because the models hold the QSqlDatabase, so children are deleted explicitly first. A test should open a session, touch both accessors, and destroy the session cleanly without connection-in-use warnings.